When a connection's packet queue falls far behind (a worker that runs again after a stall, or a browser that stops reading), the queue drops frames batch after batch, and every batch writes its own "Dropped N video/audio frames for host (ip)" warning. A backlog met at once floods the log with hundreds of near-identical lines. The log should still tell of the first drop of each kind right away, but fold later ones into a count of lines and frames, at about one line a second. What is still held back when the queue goes should be logged too, so no drop is lost from the totals.

Today `CPacketQueue::DropPackets` counts the video and audio frames it removes from a line and, for each kind with any removed, writes a `BOOST_LOG_TRIVIAL(warning)` line saying how many frames were dropped for `m_host (m_ip)`. Nothing limits this: one warning per drop per kind, however many drops arrive in a burst. Under a sustained backlog the queue drops on nearly every push, so the log gets a line per batch.

I plan to give each queue one drop log per kind, created lazily from the kind name, host and ip and held by a `unique_ptr`, so queues that never drop pay nothing. `DropPackets` then reports each drop to it. It writes the first drop in the old "Dropped N … frames" form, holds back later ones, and at most about once a second writes "Lines of dropped <kind> frames held back for host (ip): N lines of M frames since the last such line". Keeping the per-kind state inside the queue, rather than a global limiter, keeps video and audio counts apart and tied to the host they concern. The awkward edge is the tail: drops held back when the queue is destroyed must still be written from the destructor, or the totals come up short.

The unit test in this file should drive whole runs through `configured(3, 2, 40, 20)` and `pushAll`, once with video key frames and once with audio, inside a `ScopedLogCapture` at level 2. It then parses every captured record against the two message forms and fails on anything else. Both forms should come at severity 3. Single lines add one line and their frame count, and count lines add their stated numbers. The sums must equal the drops a run makes (100 either way) and the frames they carry (2 each for video, 21 for audio). The record count must stay within twice one more than the elapsed seconds, which pins the rate without depending on timing.

Alongside, an nginx-backed test should check the same behaviour end to end with a player that stops reading.